The simulated pod produces sample-stream bytes on whichever thread serves the head transfer of 0x86. Often that is the host's time-critical reader, and the pod is locked the whole time. When the stimulus is expensive, this work runs at real-time priority, can hold a core, and keeps the rest of the pod locked until it finishes. A real pod makes these bytes in its own silicon. The simulator should do the same: make the bytes away from the host's reader, at normal priority, without holding the pod. Starting or stopping sampling in the middle of this must still behave correctly.

When serveHead reaches the sample case today, it calls source_->read(t->buf, want) directly and then completes the transfer. serveHead runs under mutex_, and the caller can be the host's delivery path, which the header describes as running at time-critical priority. As a result, the cost of the stimulus lands on that thread, with the pod locked and at a priority that can starve everything else on the machine. I want the bytes to come only from the pod's own worker thread, at normal priority, with the pod unlocked while they are made.

The plan is for serveHead to stop calling the source. If made_ holds fewer than want bytes, it records samplesWanted_ = want, sets due to now and returns false, so the transfer stays pending. Otherwise it copies from made_, erases what it used, clears samplesWanted_ and completes as before. In workerLoop, after the serve pass, if samplesWanted_ exceeds made_.size() and a source exists, it calls makeSamples and loops back instead of waiting, so the head is served again once the bytes exist. makeSamples unlocks, reads into scratch_ under a NormalPriorityScope, then relocks. I need that scope as a small new helper in the thread module: it records the current policy and priority, switches to SCHED_OTHER, and restores them afterwards on a best-effort basis. Running the worker at normal priority permanently would not be right, because it also completes timed transfers.

Unlocking brings in a lifetime problem. startSampling, stopSampling or the CPU-hold path in writeMemory can replace the source while read is still running. To keep the object alive, source_ becomes a shared_ptr and makeSamples holds its own copy. A sourceNumber_ counter, incremented on every replacement, tells me whether to discard what the old source produced. All three replacement sites should go through a single replaceSource, which also clears made_ and samplesWanted_, so that no stale bytes or pending demand survive a restart. scratch_ is touched only by the worker thread, so it is safe to use while the lock is released. If there is no source, the worker does not try to make samples, and the head simply waits as the code already arranges.

For testing, I want the scope to give SCHED_OTHER inside it and the previous policy afterwards, on a time-critical thread. On the pod side, sampled transfers should still deliver the bytes the stimulus produces. Stopping or restarting sampling while a read is in progress should neither crash nor let old bytes into the new stream.